In the "goods found" selection dialog, the mouse wheel over the results grid only scrolls the view, and the selected row stays where it was. Users who scroll to browse candidates then press OK on a row they can no longer see. The wheel should instead move the selection up or down one goods item per notch, so that the highlighted item is always the one being looked at.

Right now DBGrid1 is a QTableWidget with single selection, no edit triggers and no tab key navigation. Wheel events reach its viewport and scroll the view in the default way, and currentRow stays put. btnOKClick then accepts whatever chosenIndex() returns, which is probably derived from that current row, so scrolling alone can leave the user confirming an item that is off-screen. Subclassing the grid only to override wheelEvent would be heavier than needed. The dialog already owns DBGrid1, so I install an event filter on DBGrid1->viewport() and override eventFilter in TfmGoodsFound. The wheel goes to the viewport, not the table itself. The header needs a protected eventFilter override declaration.

The direction comes from the sign of angleDelta().y(): positive moves up one row, negative moves down one, and zero leaves the row alone. I only move when next is within 0..rowCount()-1, and then call setCurrentCell(next, ColName). Qt's auto-scroll then keeps that row visible. I consume the wheel event in every case so the view never scrolls on its own. If currentRow is -1, a downward notch selects row 0 and an upward one does nothing. A test should check one row per notch, that nothing happens at the first or last row, and that an empty grid is left unchanged.